Some header comments use ≤ and ≥, which CP932 cannot encode, even in sample text documented as CP932. The CurveSign text example also labels a spike case as キック. The comments should match the characters and labels the program can actually produce.

Several comments use the Unicode ≤ and ≥: the LowPolarization note in SignKind, the JudgmentExplanation sample "最終値 … ≥ 上限 …", the Unbalance exceeds note, and the StepCurve "k ≥ 1". The JudgmentExplanation text field is documented as CP932, and CP932 has no ≤ or ≥. Its JIS forms are ≦ and ≧. So the JudgmentExplanation sample shows a character that cannot appear in its own output. I still need to check which character the code that builds that string really writes. Separately, the CurveSign text example starts with "キック" but describes a peak against the local median, which is the Spike rule. TriggerKick is measured against the trigger setting instead, so the label should be "スパイク".

I will change every comparison sign in these comments to ≦ and ≧, including the ones outside string samples, so the notation is the same everywhere. The meaning stays the same because ≦ and ≧ are still inclusive. Only comments change, so there is no behaviour to test. Still, a test that checks the explanation and sign texts against these documented forms would keep the comments and the output in line.